Regex replace-all builds a temporary string copy of every matched occurrence just to hand it to the engine. It also builds a second string from the stored match, only to check that the two texts agree. On long files with many matches this copying is wasted work. Replacing should do the same thing without allocating per match.

Today SearchReplace calls ReplaceMatch with LineText.mid(...), which allocates a QString for each match. TLexEditRegexSearch::ReplaceMatch then calls Group(Index, 0), which builds another QString from the stored offsets, and compares the two. Only when they are equal does it expand the replacement with that match's groups. Otherwise it falls back to Replace. I want ReplaceMatch to take a QStringView, both in the base class and in the override, so the caller passes a view into LineText. I also want a GroupEquals helper that compares the view directly against the offsets. When the text is held as Latin-1 bytes it compares through a QLatin1String over fView. Otherwise it compares against a mid view of fText.

GroupEquals has to give false for an out-of-range match or group, and for a negative start (a group that did not take part). It should check the length before comparing. The fallback path and the base class default still need a QString for Replace, so they call toString only there. A test should replace several matches with the same text but different groups, across both byte-held and UTF-16 text, and confirm each match uses its own groups.